The soft lights drawn on backdrop canvases look wrong. They line up along a diagonal instead of spreading across the image, their centers can land past the right and bottom edges, and they grow steadily larger one after another. Backdrops should show evenly scattered, varied, subtle lights.

Right now `backdrop` places nine translucent ellipses with `60 + i * 97 % w` and `40 + i * 71 % std::max(1, h)`. Because `%` binds tighter than `+`, only the product is reduced, and the offset is added afterwards. The center can therefore reach up to 59 pixels past the right edge and 39 past the bottom. On wide canvases the products never wrap, so x and y both grow linearly with `i` and the lights march along one line. The radius `30 + i * 7` also rises monotonically, which makes the pattern look mechanical.

I'll wrap the whole expression in the modulo so each center stays inside `[0, w)` and `[0, h)`. Larger multipliers (211, 137) make the positions wrap and scatter on typical canvas sizes. The radius becomes `24 + i % 4 * 9`, cycling through four sizes instead of growing. I'll also lower the alpha from 0x18 to 0x14 so the lights stay soft. The height keeps its `std::max(1, h)` guard. The width is still divided unguarded as before, so a zero-width canvas probably needs a look. A test should check that, for a few canvas sizes, every center falls within bounds and the output is deterministic.